In the speed field, a paste waits for the clipboard owner to answer, but keys typed during that wait go straight into the text. They therefore end up before the pasted text, not after it as in an ordinary text box. The paste also blends into the surrounding typing for undo, so one Ctrl+Z does not take back just the paste. A paste followed by quick typing should give the text in the order it was typed, and the paste should undo as a single step.

Today `keyPressEvent` only intercepts the paste shortcut. Every other key reaches the line edit while `SelectionReader` is still waiting, so a "0" typed after Ctrl+V lands before the late text. When the text arrives, `insert` runs with no undo boundary, so it probably merges with the neighbouring typing. My plan is to hold key events, cloned, for as long as the reader is `waiting()` and replay them once the paste has landed. If a replayed Ctrl+V starts a new request, the keys after it go back on hold. Around the insert I close an undo step by moving the cursor away and back and restoring any selection, because moving the cursor is what ends the line edit's undo step.

Holding keys has a cost. A silent owner would freeze typing, so the reader must always call `done`, with an empty text when nothing arrives, and the patience has to drop from 5000 ms to 500 ms. I also call `pasteArrived` myself when the request never starts waiting. The stuck-owner test should stop tapping Ctrl+V again before Shift+Insert, probably because that extra request would hold the keys that follow it. The BOM test should type "0" during the wait and expect the BOM text followed by "0". It should then check that the first Ctrl+Z leaves only the pasted text and the second brings back "400".